The recorded-render regression test doesn't follow the project's conventions. Its helper header has a snake_case file name, its helpers live in a one-off `esraj_recorded` namespace while everything else is under `morvint`, and the formatting doesn't match the house style. Bring the test and its helpers in line by putting them in the project's test namespace, using the PascalCase header name, and reformatting. The recorded hashes and scenarios must stay exactly as they are.

Today the test includes "recorded_renders.h" and calls `esraj_recorded::scenarios()` and `esraj_recorded::render()`. Inside the helper header, the `ParamSnapshot` type has to be spelled `morvint::ParamSnapshot`. The helpers are moving into `morvint::test`. I will wrap the test file in that same namespace, around its anonymous namespace and the TEST. The calls can then drop their qualifier and become plain `scenarios()` and `render()`. The comment above `recordedHashes` that names `esraj_recorded::scenarios()` needs to lose the old name as well. The header now lives as RecordedRenders.h, so the include has to change with it. I could have kept an alias or a using-directive at the call site instead, but that would preserve exactly the inconsistency I want gone.

The hash array is only being reflowed onto one line. All five values and their order must stay byte-for-byte the same, because they come from the recording script and are matched by index against `scenarios()`. On the header side, the scenario list and the switch cases are only being reformatted. Every time, MIDI byte and change index must stay unchanged, or the hashes would stop matching. The test itself pins that down: the size check, the peak floor and the per-index hash equality are all unchanged. If everything still passes, the move was purely mechanical. I should still check the build files for any remaining references to the old header name.